Big-file tabs get in each other's way. Starting a load, find or expansion in one tab can stop the work running in another. Every big tab should keep its own work, and Esc should stop all of it.

Copying a large value from a big file puts only the beginning shown in the value box on the clipboard. It should copy the whole value, plain, decoded or formatted. Very large values should be refused.

If a big file changes or disappears on disk while open, the tab keeps reading stale data. It should notice, say so, and offer to read the file again.

Right now the big-tab helper holds one BackgroundJob each for loading, finding and counting, one pointer for a running expansion, and an int (m_loadSlot, m_findSlot, m_expandSlot) recording which tab each belongs to. So only one big load can exist at a time. `loading(n)` is just "the load job runs and it is for tab n". When the window loads something into a tab whose big file is still being read, it calls `stopAll()`, and that drops every worker. It also drops any find or count in other tabs. The root cause is that the jobs are owned per kind, not per tab.

I want the jobs to live with the tab. The window is already moving its own per-tab work (parse notes, the Boxes and Copy work kinds) into a controller per tab. So the big road should run its load, find and count jobs through that same controller, keyed by job kind. I am replacing the host's `slot` accessor with one that returns the tab's controller, and the slot is then reached through it. `loading(n)` and a new per-tab `expandRunning(n)` ask the controller directly. The global queries (`loadRunning`, `findRunning`, `expandRunning()`) become loops over the tabs. Expansion state moves into the controller as well, so `stopExpansion` takes the tab. `stopAll` stays for the window closing. A new `stopTab(n)` is what the window's `runLoad` should call, so a new load only stops its own tab. I could keep the shared jobs and just queue work per tab, but that still serialises independent tabs and keeps the slot-number bookkeeping. The window's destructor also has to clear the controllers' callbacks and wait on them before the views lose their icons.

The second need is copying. `BigSelection::value` holds at most `kValueBoxBytes` from the value's beginning, so Copy Value and Copy Formatted take a truncated string. I will record `wholeBytes` in the selection when the box holds only a prefix. A new `copyWhole(n, form)` reads the whole value from the file on a worker, with progress in the status line and Esc to stop it. It returns false when the box already holds the whole value, so callers like `copyFormattedValue` fall back to their current path. It takes a form (value, decoded, formatted). A limit, `copyMostBytes`, set to 256 MiB, keeps the clipboard from holding gigabytes.

The third need is the file changing underneath. A big tab maps or reads the file lazily, so a rewrite or delete gives wrong nodes or read errors. I'll add `checkFile(n)`: it compares the file's state (same, changed, gone) with what was opened. On a mismatch the tab lets the file go, says so in its tree and the status line, and offers to read the file again. Every reading command asks first. `updateStatus` only shows big status text when the check passes. The rows' paint and a periodic file timer check too, which is probably what the new event filter is for. `selection()` loses its const because it may now run this check and change the tab.

Edge cases to watch. Esc must cancel every tab's running big work, not just the current one. A value exactly at the box limit must not be treated as truncated when it is whole. Over the copy limit, I report a refusal, not a partial copy. A file that vanishes mid-copy or mid-find has to end that job cleanly. A tab showing no big file reports its file as fine.

Tests should cover several cases. A load into tab 2 must leave a running load or find in tab 1 untouched. `loading(n)` must be true only for the right tab. A value longer than the box must copy whole in all three forms, and one over `copyMostBytes` must be refused. Touching or deleting the file must make `checkFile` return false and change the status line. Closing the window with work in several tabs must join cleanly.